The main window shows the Qibla only as a line of text next to the Hijri date. Users want the same direction drawn as a small dial beside that text, so it can be read at a glance. Screen readers should announce the dial with the same wording as the text.

Right now MainWindowState holds a QPointer<QLabel> for the Qibla, and ShowQibla computes the Qibla from the city's latitude and longitude only inside the check that this label exists. It then sets the label text and its accessible content, adding "degrees clockwise from true north" when the kind is kBearing. A dial needs the same result, so I am moving the computation, the bearing flag and the spoken string out of that check. Both widgets then share one result instead of computing it twice. The state struct gets a forward-declared QiblaDial pointer, so this header does not have to include the widget's header.

When the Qibla is not a bearing, the dial gets std::nullopt rather than a made-up angle, and its accessible text is the plain display text. CreateControls has to build the dial, name it "qiblaDial", put it in the date row just before the label, and store it in records_.window. The accessibility test should check that the dial reads as "Qibla dial" and speaks exactly the same sentence as the label.